When a workstation opens a large query against the server, the rows come in parts. Today the only way to end the wait is to let the whole result arrive, which can be millions of rows, or to drop the connection. Users need to stop reading partway through a large result. The rows already received should stay, in order, and the data set should say that it is incomplete. The connection, including any open transaction, must remain usable afterwards. A call made while the parts are still arriving should be refused with a clear message and must not get mixed into the stream.

Today `RemoteConnection::openStore` sends the open request and appends the first part. It then loops: it reads frames until one comes back with `more` false, and calls an `arrived` callback between parts. That callback returns `void`, so the caller is told that rows arrived but has no way to answer "enough". Nothing stops a second `request` from going out on the same socket while parts are still in flight. Its answer frame would then be read as a part, or a part would be read as its answer.

I'll change `arrived` to return `bool`. When it returns false, I write a stop frame once, carrying the same `id` and the op `stop`, and flush it. Then I keep reading instead of breaking out. The server has parts already in the pipe and ends with a final part that has `more` false. Draining those keeps the socket aligned for the next request. I'm choosing this over cutting the connection, because a reconnect would lose the transaction the user is in. The stop gets no answer of its own. The server side probably notices it between parts and marks the last part `stopped`. A stop that arrives after the result has already ended is ignored there. So `readPart` has to parse a `stopped` simple value. I'll report it through a new optional `bool* stopped` out-parameter, reset to false at entry and set from the last part only after the loop finishes normally. `stopSent` makes sure the stop is sent only once, even if the callback keeps saying no.

For re-entrancy I'll add an `m_receivingParts` flag. It is set once the first part has been taken and cleared by a `qScopeGuard`, so every early return (`damaged()`, read failure) clears it too. `request` checks the flag after the lost-connection check and fails with "上一个查询的结果还在接收，请稍后再试". This matters because the callback runs UI code, such as a progress dialog, that could trigger another call.

The callers of `openStore` need updating for the new signature. `ClientDataSet` probably needs to expose stopping and an incomplete state, and the grid a progress dialog with a stop button. Tests should check several things. Stopping after a couple of arrivals keeps a prefix of rows numbered 1 to N in order, and `isIncomplete` is true. An `exec` made inside the arrival callback fails with exactly that message. After a stop, a transaction can still insert and commit.